When the timecode settings are read from the INI file and the WithinFrame key is missing, the option is always switched off, even if the settings default has it on. A missing key should keep the default, as the other timecode options already do.

ReadTimecodeSettings fills a TTimecodeSettings whose fields already hold defaults. The other keys read here fall back to those defaults: FreewheelMs, LockFrames and JumpLimitMs pass settings.freewheelMs, settings.lockFrames and settings.jumpLimitMs into ReadBounded. WithinFrame does not. It calls ini.ReadInteger with a hard-coded 0, so an absent key always gives false. That clobbers whatever withinFrame held before the read, and the struct's initial value only counts if it happens to be false.

The fix is to derive the fallback from the current field, mapping true to 1 and false to 0, so ReadInteger returns the existing value when the key is absent. Any nonzero value in the file still means true and 0 still means false. I keep ReadInteger instead of a bool reader so the file format stays the same. A test should cover a missing key with withinFrame defaulting to true and expect true back, and an explicit 0 or 1 overriding it.